Pressing start should no longer keep the caller stuck inside the start call until the whole run is over. The run should go on while start returns at once and the window keeps handling events. Closing the window or exiting the program during a run should still ask first. If the user agrees, the window closes or the program exits when the run ends. That must also hold if the run happens to end while the question is still open. The window, import and model-output tests start runs and check their results, so they must wait for each run to finish before checking.

Today `start_or_abort_run` holds the run loop itself. The comment in `MainWindow::closeEvent` says so: the run loop is further down the stack, inside that call. When the user agrees to abort, `closeEvent` and `exit_program` only set `close_after_run_` or `exit_after_run_`. They rely on `start_or_abort_run` to see the flag and close once its loop unwinds. Every test that calls `w.window.start_or_abort_run()` and then checks charts, statuses, tables or saved files counts on the call coming back only after the run has finished.

I want the run to stop living on the caller's stack, so that starting returns right away and the run goes on behind the window. How the run is driven afterwards still needs a careful look in the run controller. The closing logic then needs one more piece. The abort question is modal, and while it is open the run keeps going and may reach its end. If it does, nothing would later notice a flag set after the fact, and the window would never close. So agreeing should go through a small helper, `hold_until_run_end`. It sets the flag and, if `driver().running()` is already false, queues `close_as_asked_during_run`. Queuing the call rather than calling it directly keeps the close out of the middle of `closeEvent`. In `closeEvent` I also move `event->ignore()` ahead of the question, so the event is settled whatever the dialog leads to. "No" still keeps the run going.

The obvious alternative is to keep the tests calling `start_or_abort_run` and have each one spin the event loop itself until the run ends. That would spread the same waiting code across dozens of call sites in three test files. Instead I give the shared fixture a `start_and_wait` that starts the run and returns only once the driver reports it is no longer running. Every plain start in the window, import and model-output tests becomes that call. Two back-to-back runs, as in the population and scroll-reset tests, each wait in turn.

The calls inside generation hooks are a different case, and I leave them alone. Examples are the abort-at-generation-2 test and the stopper test. There `start_or_abort_run` stands for the user's second press, the one that asks to abort, made while the run is going. It must stay the real button action. The outer call in those tests becomes `start_and_wait`, so the test resumes only after the aborted run has wound down. Only then does it compare `run_status()` with "aborted at generation 2" or "aborted at generation 3", or the collected status strings. The test that checks the window is never closed under the running loop keeps its `QVERIFY(!w.window.close())` inside the hook. That still holds, because `closeEvent` ignores the event while running.

The status test keeps its `QCoreApplication::processEvents()` after the wait, since label updates may still be queued once the run has ended. I also need to make sure the wait in the fixture cannot hang forever if a run never finishes. It should fail the test clearly rather than block the suite.

The tests should pin down several things. Results are complete after `start_and_wait`: for example, 120 output rows, finished-status text matching the "finished: N generations in x.y s" pattern, and markers at x = 90. Aborting from a hook still stops at the expected generation. Agreeing to close during a run closes the window only when the run ends, and declining keeps the run and window alive. The case where the run ends while the question is open deserves its own test. The dialog stub would let the run finish before answering yes, then check that the window closes afterwards through the queued call.